The map command only draws activation-time maps. Batch analysis run with recovery detection already stores recovery times and activation-recovery intervals per lead, but there is no way to map them. I want `atmap map` to take `--measure at|rt|ari` and draw the per-beat maps, median, IQR and contact sheet of the chosen measure. Each measure's maps should name it in their titles and scale label. Recovery and ARI output files should carry the measure in their names so they sit beside the activation maps without overwriting them. A table lacking recovery data, or an unknown measure, should give a clear error.

Today `beat_map` fills each lead from `b.map_time(lead)`. `per_lead`, behind `median_map` and `iqr_map`, gathers the same value across beats. So every map is an activation map, and the titles say "activation time" outright. The `BeatRecord` already carries `rt` and `ari` arrays, so the data is there, and only the choice of value is hard-wired. I'll add a `Measure` enum and a single `measure_value(b, lead, measure)` that every map builder goes through, rather than giving each map function its own rt and ari copy. Alongside it go `measure_noun` for titles and `parse_measure` for the flag, which accepts only the lowercase "at", "rt" and "ari". A failed parse leaves the passed value untouched.

The edge cases are in what counts as a usable value. Activation keeps `map_time` semantics. A recovery time stands on its own, so it is taken even when the lead is flagged. An ARI is a recovery time minus an activation time, so it means nothing when the activation is flagged. I'll return nullopt for ARI unless the flag is `LeadFlag::None`. Titles for activation must stay exactly as they are. That is why the prefix is empty for activation and "<noun> of " otherwise. The scale label for ARI has no "0 = beat time", because an interval is not relative to the beat. The writer passes `o.measure` through and suffixes filenames with "_rt" or "_ari", plus the contact-sheet heading. The command needs the new flag, its error text, and a check that the table has recovery columns.

The unit test should set up two beats, one with an Edge flag on lead 2. For each measure it should check the median values, the median and beat titles, and the scale label. It should also check that lead 2 of the flagged beat is present for rt but absent for at and ari, and that the IQR title names the measure. Finally it should check that "RT" is rejected and leaves the measure unchanged.